The transaction summary view and the report queries each build their own chunked IN-list conditions and bind loops for selected ids. These are duplicated, and they differ slightly in how they are written. Make one shared way to build and bind id lists, so every caller splits long selections for the engine in the same way and binds the ids as parameters.

Right now the report statements file exports IdListCondition and a QStringList BindIdList, with a kIdsPerList of 1000. TframeTransSmry has its own inList and kInListChunk, also 1000, with a comment saying Firebird takes at most 1500 values in one IN list. It binds C and T markers with hand loops, and AccountsSummaryQuery binds its Type markers with a loop too. I'll move IdListCondition and BindIdList into the general helpers header. That header is where unrelated callers can include them without dragging in the report statements. I'll add a QList<int> overload so the int callers lose their loops. The QStringList version keeps turning numeric text into an int and binds anything else as text. A small idMarker helper makes sure the names built for the SQL and the names used when binding can never drift apart.

The reports header will include the helpers header, so its callers keep compiling. The summary frame needs the helpers header and has to drop inList. A test should select 2000 category ids and put the one that matches after them, past the first two chunks. It should then check that the right single row is still shown. That proves the OR-joined chunks and the bindings line up.